The benchmark compares the server's round trip against a line writer that replays the same bytes. That writer never loads a plugin, so it misses whatever a plugin leaves behind once it has been loaded and freed. As a result, part of the server's extra cost has no baseline to be checked against. I want a second reference: a line writer that loads and frees the plugin before each answer's lines. Its cost should appear in the per-line timeline, and the report should give, for both the bare and the fast plugin, the round trip divided by queries plus this loaded-writer line cost.

Today the main entry recognises the line writer child only when it is called with exactly six arguments: --line-writer, the lines file, two handles and the owner. It hands RunLineWriter the file plus the input and output handles. RunLineWriter replays the lines after each request without doing anything else. The report in PrintTargets compares the round trip to floor plus line cost. If loading and freeing a plugin leaves lasting costs in the process, the server pays them and the writer does not, so the ratio blames them on the server's path.

I am going to let the child take an optional plugin path directly after the lines file, so the child accepts six or seven arguments. The handles move by one position. I compute their index as argc minus 3, which gives argv[3] and argv[4] with six arguments and argv[4] and argv[5] with seven. That keeps the old form working unchanged. The plugin goes in as argv[3] only when there are seven arguments, and as nullptr otherwise. The writer then loads the plugin and frees it again with a scoped module before writing lines. I considered a separate flag or a second entry point, but a positional optional argument is simpler and matches how the arguments string is built, which is the plain writer's arguments with the quoted plugin appended.

For the report, I add a ratio that is explicitly not a target: round trip divided by questions plus the line cost measured after load and free. It is printed for bare and for fast, and skipped when either the round trip or that line cost is zero or less, so runs that never measured it stay quiet. The questions value is not checked, which is fine because it only adds to the denominator. Findings gains the four fields needed. The timeline takes a list of columns, so the "after load" series sits beside server and writer. The line splitting that the writer and the message extraction both do moves into a shared SplitLines.

A test should make sure the six-argument child still reads its handles from argv[3] and argv[4], and that the seven-argument form takes argv[3] as the plugin. It should also check that the ratio line is absent when the loaded-writer cost is zero.